Two problems show up when the host drives jobs back to back. First, a host that waits for a job to finish, by watching the running flag or the mark status, can move on to prepare the next mark before the finished job's end signal has fired. That late signal then lands on the new job and makes it look finished. Second, when the very first transfer of a job fails and the board reports idle, the job is treated as finished even though none of it reached the board. A job's end must be fully settled before the host can see it, and it must reflect what the board actually received.

In RunJob the end of a job happens in this order today: m_bJobRunning is cleared, TestScanStatusWord polls the board (it polls only because no job is running) and maybe resets m_ptCurrent, the gate is marked idle and waiters are notified, and only then is m_hMarkEnd set. A host that sees m_bJobRunning go false, or is woken through the gate, can call ReadyMark in that gap, and the set that follows is then taken as the end of the next job. I want the status poll, the position reset and the m_hMarkEnd set all done before m_bJobRunning is cleared and the gate opens. With m_bJobRunning still true, TestScanStatusWord would skip its poll, so I split out a ScanStatusWordSet helper that only reads the cached wScanW against 0xF000. RunJob calls ReadBoardStatus itself and then that helper. The stopped path stays as it is: with m_bStop set there is no poll and no reset.

In SendPieces, when a piece fails and failureRule applies, the code sends control request 0xBE. If reply[13] is 0 and endCheck holds, it probably concludes that the board has finished the job. An idle board with nothing of this job in it proves nothing, though. I'll add a delivered flag to JobState that turns on once any bytes of a piece go out, even partially, and require it before that check runs.

Tests should cover two cases. A host that calls ReadyMark right after seeing the job end must not find m_hMarkEnd set afterward. A job whose first bulkOut fails while the board reports idle must not count as board-ended.